The threaded end-to-end perform test plays its scripted song by reading the game's own play clock and pressing each key when that clock nears the note. The null output it uses reports no latency, and the key events carry no timing of their own. So the test cannot show whether the game judges presses against what the player actually hears. A real device plays sound some frames after it is mixed. The test should run with an output that reports a latency like a device does, and press each key at the moment its note becomes audible, never by consulting the game.

Today each tick of the loop checks whether the run is the presses run and the unit is in play. While `unit->Rules().PreviousTime() + 2 * performtest::kFramesPerTick` reaches the next note's time, it calls `key` down and up for that note. The player is therefore driven by the very clock the game judges with. If the game's judging clock drifted away from the sound, this test would follow the drift and never notice. Also, the `NullOutput` made by the audio factory reports no latency. "Mixed" and "heard" are the same instant, so a game that forgot to account for device latency would look correct here.

I want the test to behave like a player listening to a device. First, the factory sets a latency on the output, `kLatencyFrames` at 2048, the same figure the play rig's shared output uses. Second, the test keeps its own heard clock, `zotest::THeardClock`. It counts the frames handed to the output, less that latency, from the frame where the song began. After each `out->Render(performtest::kFramesPerTick)` and settle, the clock is told those frames were consumed. The play rig's `EarPlayer` works from the same idea, so the lockstep test and the rig players measure "heard" the same way.

The song's start needs care. The unit is first seen in `kStatePlay` one frame after the song actually began, so I start the heard clock on that first sighting. When the run number changes I replace the heard clock with a fresh one, alongside the existing resets of `pressed`, `prompts` and `escapeDown`. Otherwise the second run would inherit the first run's frame count.

Presses are stamped events rather than `key` calls. For the next note I ask the heard clock for the nanosecond at which it is heard. If that instant falls inside the tick about to be rendered, I feed a `KeyDown` and a `KeyUp` through `form.Keyboard()->Feed`, stamped at that instant. The stamp may lie ahead of now; the game takes such an event with the first frame whose clock is read after it. A note whose instant has already passed is stamped now, via `std::max(at, now)`, rather than in the past. The loop stops at the first note not due within the tick. The tick's length comes from the clock's step for that tick, so presses are decided before rendering, and the header comment has to say so.

For stamps to mean anything, the event clock must advance in step with the sound. After releasing the lock, each tick moves `rig.Clock()` on by 33, 33 and 34 ms in turn. That makes 100 ms every three ticks, exactly what three ticks of 1470 frames at 44.1 kHz amount to, so the clock and the heard frames never drift apart over a long song. A fixed 33 would lose a millisecond every three ticks. The tick counter indexes both the advance and the press window, so the two always agree on the current tick's length.

The existing expectations on each run's state, gauge, tick count and presses should still hold, now with the player listening through a latent output. That is what the test should pin down. If the game judged by its mix position instead of the heard position, the presses stamped 2048 frames late would land off the notes and the gauge for the presses run would fall. The other changes, a latency on the rig's shared output and the `PressAt` and `RenderedFrames` helpers, go with this. They need their own tests, such as the late-play screen tests comparing the timing modes.